Two connect failure paths have no tests. In the first, IPv4 or IPv6 is switched off and the host resolves only to the switched-off family. The connect call should still be accepted. The socket should then close through the delegate with a GCDAsyncSocketErrorDomain error, code 8. The message should be exact: "IPv4 has been disabled and DNS lookup found no IPv6 address." or the IPv6 equivalent.

In the second, the connect is refused. The close should carry an NSPOSIXErrorDomain error with code ECONNREFUSED and the failure reason "Error in connect() function". No connected port should be recorded.

Both should be guaranteed by tests.

The connect tests check the address helpers and the data constants such as CRData and ZeroData. Nothing pins down what the delegate receives when a connect fails after connectToHost has already returned true. Both of these failures happen asynchronously, after the call has been accepted, so they can only be seen through the delegate's disconnect record. I want tests that hold the exact domain, code and text of each error, because callers probably match on these values.

For the family case I use numeric hosts, "127.0.0.1" and "::1". That keeps real DNS out of the test. The literal passes the checks made before the lookup, but the lookup returns only the disabled family, so the failure comes after it. A small table with SCOPED_TRACE covers both directions and keeps them symmetric. Each row uses a fresh SocketUnderTest and disables one family with setIPv4Enabled(false) or setIPv6Enabled(false). I wait with waitFor until exactly one disconnect has arrived. Then I check the domain, code 8, localizedDescription, and that isDisconnected() is true.

For the refused case I need a port that nothing is listening on. A hard-coded port might be in use on some machine, so I don't rely on one. Instead I open a listener with listenPlain on AF_INET to get a port, and let it close at the end of an inner scope. Connecting to 127.0.0.1 on that port should then be refused. Another process could grab the port in between, but that window is very small. The test checks the domain NSPOSIXErrorDomain, code ECONNREFUSED, and the failure reason "Error in connect() function". It also checks that connectedPort() stays 0, which shows no connection was ever reported.

ECONNREFUSED needs <cerrno>, so I include it explicitly rather than relying on some other header to pull it in. The helpers SocketUnderTest, waitFor, listenPlain and PlatformError are probably shared with the other tests here; I still need to confirm that listenPlain fills in the port the way I expect. If the library does not yet produce these exact errors on these paths, its code needs a look too.